Some export tests are flaky on a slow or loaded machine. They call a bare settle() and then check file contents or render a reference image. Nothing confirms that the window has finished opening, though the controller now frames its views again a moment after loading. One test also waits for an alert with a fixed QTRY timeout. The tests should wait until the state they check is actually reached, and fail clearly if it never is.

Right now the tests after closing the window and before rendering the sliced image call settle() and go straight on to their expectations. The controller now sets opening in windowDidLoad and only clears it in frameLaidOutViews, which runs on a delayed single-shot timer. So a bare settle() can return before the views are framed at their laid-out size. It can also return while the controller is still holding itself alive through shared_from_this(). I'll use the controller-aware settle(*controller) and wrap it in ASSERT_TRUE. That way a window that never finishes opening fails at that line rather than producing a confusing mismatch later.

For the partial-failure test, QTRY_COMPARE gives up after its own default timeout. I'd rather use the shared eventually() helper with the same patience the other suites are moving to, waiting for the alert list to become non-empty. The exact ASSERT_EQ on one message stays, so a duplicate alert is still caught. The tests should pin down that the earlier file is untouched, that only kept.csv remains, and that the sliced image matches the one drawn at once. All of this must hold once the opening framing has actually happened.